Counting non-overlapping occurrences is slower than it should be. When a node's start positions are small enough to sort, every count copies them out of the suffix array and sorts them again. This happens even when the next count is for the same rows, which is common: the walk evaluates both ends of an item, and the filter tries the next length. I want that repeated work gone, with identical results. The brute-force model in the tests also needs to build cleanly under GCC 12, which misjudges its byte-vector map keys.

Today `choose_each` takes a plain vector as scratch. On the sorting path it assigns `sa_[node.lb..node.rb]` into it and calls `std::sort`, unconditionally. All callers loop with one scratch per loop or per object: the pieces in `search_symbols`, the greedy walk, `build_fragments`, and the walk and filter members. Consecutive calls often hit the same node with only a different length, and the sorted order does not depend on the length. So I can keep a small holder in the frag namespace with the sorted starts plus the `lb`/`rb` they came from. I will re-sort only when the rows differ.

The sentinel `lb = 1, rb = 0` marks the cache as empty, because a real node should never have `lb > rb`. That is probably true, but it is worth a check. The cache is valid only while the scratch is paired with one chooser, so one suffix array. Every holder in these callers lives next to a single chooser. The wavelet path does not touch the cache. Every declaration of scratch has to switch to the new type, including the members in the two other classes.

In `build_index` I am also tidying the fit bound. `n / times` does not depend on the node, so I compute it once outside the interval scan. When `times == 2`, `spread() / (times - 1)` is just `spread()`, so I branch to skip the division there and keep the result the same. For `times` below 2 no spread bound applies, as before. Hoisting means `n / times` now runs even if no interval is visited, so I should confirm that `min_count` is always at least 1.

For the tests, the model keys its map by 64-bit copies and builds `contents_` in insertion order. The exhaustive test should then keep agreeing with the model. I should also check that alternating nodes through one scratch re-sorts correctly.